When the program starts, it launches a child ready to play the first file before the player's libraries load. Today the player always adopts that child as its spare, even when it will never play anything: a run for --help or --version, or a player opened with no files. In those cases the child is useless and should be ended, not kept around. The player should keep the early child only when it is going to run with files. Otherwise it should end the child, and in every case it should still clear the environment variable.

RunPlayer calls TMediaPlayer::TakeStartedChild before it parses the command line. TPlayingWorker::TakeStartedChild reads StartedChildVariable and gets the pid and socket. It marks the socket close-on-exec and always calls spare.Adopt. So the early child becomes the spare whether or not anything will be played. The fix is to decide after parsing. I move the call below ParseCommandLine and pass whether the action is Run and the paths list is non-empty. A boolean on TakeStartedChild keeps the environment parsing and the stranger-descriptor checks in one place. When the child isn't wanted, I adopt it into a local TWorkerChannel that goes out of scope. That ends the child the usual way, presumably through the channel's destructor, which I still need to confirm rather than writing separate kill-and-reap code. The variable must be cleared on both paths, and the socket marked close-on-exec before either one.

The signature changes in TPlayingWorker and TMediaPlayer, with their comments, and in the caller. Edge cases stay the same. If the variable names no child of this process, nothing is touched and it is still cleared. A --help run no longer leaves a child behind at all.

The test needs to pin down three things. First, the stranger case now passes true and still clears the variable without touching the foreign descriptor. Second, a child started as the program's start would start it, taken with false, leaves the variable cleared and ends up Ended. Third, a second child taken with true is still adopted, keeps its socket close-on-exec, and plays the first file. A small lambda builds both children the same way, so the two paths differ only in the flag.